When another account becomes current while a local user is being edited, the app tries to save the edit. If the save fails, for example because the password is empty, the edit is thrown away without any notice. The user should be told why their edit was dropped.

Right now `UsersData::follow` tries `m_localSource->checkBrowseMode()` when the local source is editing. If that throws a `db::DbError`, it catches it and calls `cancel()`. Nothing reaches the user, so a typed-in user disappears and they never learn why. Dropping the edit is still right, because the account it belonged to is no longer shown and there is no sensible place to keep it open. Rethrowing would break the switch of accounts in the middle of `follow`. So I keep the cancel, capture the error, and after cancelling pass `error.message()` to `util::userMessages().error(...)`. That also means including `util/UserMessages.h`.

The test should install a `util::RecordingUserMessages` and restore it afterwards. It then starts inserting a local user with only a login, switches to another account, and checks three things. The recorded texts should be exactly `accounts::EmptyPasswordRefused`. The source should no longer be editing. No `USER_LOCAL` row with that login should exist.